The turn banner drawn over a team's half is only checked for having enough text pixels, not for what it says. I want the test to confirm that the banner names the correct team, "player 1 turn" for team 0 and "player 2 turn" for team 1, so a wrong or garbled label fails.

Right now the MatchDraw test requires black corners at the banner's edges and more than 10 pixels of TeamTextColour(team) in each half of the banner rectangle, from cx - 29 to cx + 28 and rows 41 to 54. That passes with any text of roughly the right size, even the other team's label. I want to pin the wording without hard-coding pixel positions. My plan is to count the team-coloured pixels across the whole banner rectangle. Then I clear the canvas, draw the expected string with DrawText at the origin in colour 1 at scale 1, count colour-1 pixels over the full 128 by 96 canvas, and require the two counts to be equal.

Comparing counts is weaker than an exact bitmap match, but it does not depend on where the banner starts, and a different string will probably give a different count. There are some assumptions to check. DrawText's last two arguments should mean colour and scale as I read them. The banner should use that same font at scale 1. Nothing else inside that rectangle should be drawn in the team colour. ClearCanvas wipes the match frame, so the gameOver step that follows must redraw through DrawFrame, and it does.